When a sync tool leaves conflict copies of a day's entry in the diary folder, the command-line tool has no way to see them. Users need to list those other versions, print one with cat, and resolve them: append one to the entry, use one instead of the entry, or dismiss one. None of this should require the GUI.

The command header declares one Run function per subcommand, each with a usage comment beside it. cat today takes DAY and an optional --password-file F, and reads the day's own file. Nothing lists or acts on the other versions of a day, even though the app probably already finds them through EntryVersions. So I add the --version FILE flag to cat's comment and declare RunVersions and RunResolve next to the backup commands. The comments keep the same terse grammar as the kUsage text: versions takes an optional DAY, and resolve takes DAY with exactly one of --append [FILE], --use FILE or --dismiss FILE.

Beyond this header, both commands need entries in the dispatch table and lines in kUsage. cat needs to look the version up with FindVersion, open it with OpenVersionBytes, and fail with kVersionDoesNotOpen when it cannot be deciphered. The two new command files still have to be written. Tests should check that versions exits 1 when there are none, and that cat --version on an unknown file fails. They should also check that resolve --use keeps the old entry as a version and that --dismiss sets the file aside in "Old versions".